The Huffman decode fast loop in our inflate path is slower than it needs to be. Literal runs pay for a full trip around the loop per literal, and back-references go through the general byte-careful copy even when the output buffer has plenty of room. We want the fast loop to decode compressed blocks faster, especially literal-heavy data and long matches. Output must stay byte-for-byte identical, including history bytes from the previous block that still sit in the window past the current write position.

Today the fast loop in decodeHuffman runs while at least 8 input bytes are left and at least 258 bytes of output room remain. After a literal is emitted it does `continue`, so every later literal reloads the input word and starts a new iteration. Matches whose distance falls inside the block's output use copyForward, which is written to handle overlap exactly, one byte at a time at worst. I want a quicker copy that moves whole 8-byte words for distance ≥ 8. It may then write up to 7 bytes past the match's end. For that I raise the loop's room check to 258 + 8 so the overshoot always fits.

The overshoot is a problem because the bytes just past `out + length` can still be history from the previous block: the wrapped-window path reads them back for matches that reach past the block's start. So I save the 8 bytes at `end` before the copy and restore them afterward. Reading and writing `end..end+8` is fine under the bigger room margin. For distance 1 a memset of `src[0]` is correct and fast. For distances 2–7 the source overlaps within a word, so I use a plain forward byte loop, which keeps the overlap semantics. For the literal path, once one literal is written I look up the next table entry from the same bit buffer. If it is also a literal, I consume it in place. Before I rely on this I still need to check that `left` is guaranteed to cover a second code after the first is consumed.

Tests should check that output matches the old decoder on literal-dense streams and on matches with distances 1, 2–7, 8, and larger. They should also cover lengths that are not multiples of 8, matches that end right at the fast-loop margin, and matches right before a block boundary followed by back-references that wrap into prior-block history.